Turning a computed real back into the literal that replaces it in the formula text is on the hot path of plan evaluation. Today it writes the fraction digits into a buffer, builds a string of the integer digits, and then sums the digits again in a second pass, so every real result pays for text it never keeps. I want this read-back to do no string work and no second pass. Its output must not change: the same integer-or-real decision, the same length and the same value the reader would get from the written literal.

At present `read_back_real_literal` splits |x| with `modf`, calls `fraction_digits` to fill a char array with up to `kMaxFractionDigits` digits, and appends the integer digits to a `std::string` via `append_unsigned_digits`. It then finds the first non-zero fraction digit to decide whether a fraction is written at all, computes `length` from the sign, the integer digit count and the fraction count, and, when there is a fraction, calls `digit_sum` over both strings to get the value the reader would produce. The integer string is only used for its size and for `digit_sum`, and the fraction buffer is produced and read back in two passes.

I plan to fold everything into one loop. The value starts at `integer_part`, since the integer digits sum to it exactly. Each step multiplies `f` by ten, takes the whole digit (capped at 9), subtracts it, and adds digit times a weight that starts at 0.1 and is multiplied by 0.1 each step. It records the last non-zero position, which takes the place of `find_first_not_of`. The integer digit count comes from repeated division, which is fine because |x| < 1e9 fits a `uint32_t`. The catch is that this only stays equivalent if the digit generation matches `fraction_digits` and the summation order and weights match `digit_sum`. I still need to check both closely before relying on the loop. Skipping zero digits in the sum is harmless, since adding zero changes nothing.

The length still counts trailing zero digits in `count`, as before. The integer branch keeps its sign-plus-digits under ten rule, now using the numeric digit count. A test should compare the new results with the old routine for 0, integers, 9-digit values with and without a sign, negatives, and fractions such as 0.1, 0.5 and values with long or zero-trailing expansions, checking the kind, `length`, `integer` and `real` bit for bit.